The Color tests check which memory pool a heap-created Color lands in. That is an allocator detail and not Color behaviour, so the tests break whenever pool routing changes. Color's tests should cover only Color behaviour and not depend on the memory allocator.

Right now the Color test file includes engine/core/memory_allocator.h for one reason. ScriptCreatedColoursComeFromPoolOne news a Color(Color::WHITE) and asserts that MemoryAllocatorBase::ownerOf returns poolById(Pool::General). That ties a value-type test to a specific pool assignment. The same kind of check shows up in the Vector2, Point, Damage, Status and LinkList tests, and in a GameData table of class records with their expected pools. So this is a broader cleanup: pool routing should stop being pinned per class in these unit tests. I am deleting the Color test outright, along with the include. The other option is to loosen it to a plain new/delete smoke test, but that adds nothing beyond what the value tests already show.

The other test files change in the same spirit. Vector2 and Point drop their pool tests and the include. Damage and Status keep their creation checks but lose the pool assertion. LinkList now only compares the owners of two instances with each other. The GameData test still checks which pool the root's managers come from. Once this is done, the remaining Color tests such as SetKeepsOrReplacesAlpha should still build and pass without memory_allocator.h. I should confirm that nothing else in the file used that header, probably by building it.